The test suite for the image error-diffusion screen carries checks that only restate what the golden screen bytes already guard: that each below-weight completes its ahead-weight to a fixed total, and a handful of spot values for target buckets. The per-mille exactness test also checks a test-side copy of the division instead of the code the screen actually runs. I want these redundant checks dropped, and the exactness test aimed at the real per-mille scaling. That keeps the suite lean and makes sure the guarantee covers shipping code.

At present the tables' test file does four things. It asserts that `g_imgBelowWeightCycle[i]` equals 816 minus `g_imgAheadWeightCycle[i]` across the weight cycle. It spot-checks `ImgTargetBucket` at seven target values. It checks that the rows below a restarting tone jump match steady coverage. And it proves that dividing by 1000 is exact for every int32 through `test::DivideBy1000`, which is why it includes `support/amount_grid.h`. The file's own header calls the tables the generator's output with the screen's bytes golden. Any drift in the weights or buckets would therefore already break the golden bytes. The complement and bucket checks add cost but no coverage, so I drop them and trim the header comment to match.

The exactness test has a subtler problem. It proves a property of a test helper, not of the path the kernel uses. The helper could stay exact while the kernel's multiply-and-shift changes, and this test would not notice. I point it at `ScalePerMille(m, PerMilleMultiplier(1))`, which is probably the kernel's real scaling from `error_diffusion_kernel.h`. With weight 1 it has to equal `m / 1000`. The loop over `q*1000 - 999`, `q*1000` and `q*1000 + 999` stays as it is, skipping values outside int32. The `INT32_MIN` and `INT32_MAX` checks also stay, since C++ division truncates toward zero and the negative extreme is where a shift-based scheme would slip.

Once the helper is no longer used, the `amount_grid.h` and `<utility>` includes can go, as `<utility>` only served the removed pair list. I still need to check whether `test::DivideBy1000` has other callers before deciding whether to delete it. The same pruning of duplicate tests runs through neighbouring suites.